Deleting or renaming in the media library is sometimes refused with "This file/folder is in use" when nothing in use is touched. The check counts any entry that merely contains the chosen path somewhere in its text. So a folder whose path is only the start of a protected folder's path ("photo" next to a protected "photos") is blocked. The panel lower-cases protected paths while the views do not. Only the protected entry and the folders above it should be blocked, ignoring letter case, and every view should agree. The panel's resize handling should also live with the grip itself.

Today there are two unrelated lists of protected paths. MediaLibraryPanel keeps m_protectedPaths, lower-cased, and fills it through appendProtectedFolder, which goes through a local helper that reduces a path to its folder. MediaViewOperations keeps its own m_protectedPaths exactly as handed in. Its isProtected walks the entries and treats a path as protected when entry.contains(path, Qt::CaseInsensitive). That is a substring test. An ancestor folder of a protected entry matches, which is intended. So does any leading fragment, such as a sibling folder whose name is a prefix of the protected one's, and in fact any piece that occurs anywhere in the entry. The test comment already records this as "any leading piece of it", and that is the part I want gone.

The cause is the missing notion of a path boundary. The fix belongs in one small type, ProtectedPaths, that both owners hold. It would provide append, remove, paths, isProtected, and a static folderOf that takes over the panel's anonymous helper. Case folding then happens in one place, so the panel no longer lower-cases before pushing and the views no longer store raw case. isProtected keeps the user warning in MediaViewOperations, but the matching moves out of it. I could patch the contains call in place, but that would leave two lists normalising differently. The search view's appendProtectedPath loop would still depend on the panel having lower-cased first.

For the semantics I want the entry itself and every folder above it, compared case-insensitively on whole path components. "c:/a/photo" must not match a protected "c:/a/photos". Trailing separators, the drive root and mixed separators need a look in the implementation. A file inside a protected folder was not caught by the old test, because its path is longer than the entry, and I am not widening that here. Duplicate appends should stay idempotent as before, and remove should drop every match, as removeAll did. The panel's protectedPaths() and the view's protectedPaths() become plain accessors over paths().

The resize grip is the other half. The panel currently installs an event filter on ui->resizeBottom and tracks m_resizing there. It also treats any press within kGripReach Manhattan distance of its own bottom-right corner as grabbing the grip, switching the cursor in mousePress/Move/Release. That is two grips with two code paths. Instead, resizeBottom should become a ResizeGrip widget that owns its cursor and drag state and emits resizeRequested with the wanted extent. The panel connects that to resizeToGrip. resizeToGrip keeps the existing arithmetic: the width taken as given, the height grown about the vertical centre, fitted and placed within the parent. The panel's mouse handlers only accept events so clicks never fall through to the picture behind. m_resizing, nearGrip, kGripReach and the panel-wide setMouseTracking go away. The eventFilter keeps only the parent-resize case. The .ui form probably needs resizeBottom promoted to the new class, and the grip must report coordinates in the panel's frame, as mapFromGlobal did before.

Elsewhere, createSearchResultView now copies m_protected.paths() into a local before looping. Any other callers of the old lists, and the library impl that forwards protection, still need a look.

The protection test should cover several cases. The exact entry and each ancestor must be blocked in any letter case. A sibling whose name is a prefix of the protected name must pass, and so must an unrelated path that happens to be a substring. Removing must lift protection, and appending twice must not need two removals. folderOf should return the folder itself for a directory and the parent for a file.